The command line cannot produce the daily fund report, and it cannot set a cash book's cash-on-hand limit. Users need a `daily` command that takes a day or a `YYYY-MM-DD..YYYY-MM-DD` range, prints per-book CSV with subtotals and a total, and can also write a PDF (`--pdf`) and a workbook (`--out`). They also need a `limit` command to show, set or `--clear` a cash book's limit. A day that ends above the limit should be flagged in the report and warned about on standard error. `upgrade` must create the table that stores limits, and an over-long book name should be refused with a clear message.

The command-line tests cover books, lines, printing and `upgrade`. The upgrade test expects exactly seven tables to be created: yhdz, yhls, yhgs, dlsb, zpb, zpmx and pjdj. Nothing tests a daily report or a cash limit from the command line. The figures tests will hand-check the logic of the report and the limit. What they do not cover is the command layer. That layer parses arguments, returns exit codes, formats the CSV, sends the warning to standard error, and writes the PDF from zjrb.rls and the workbook. That wiring needs its own test.

Limits need somewhere to live, so `upgrade` gains a table, xjxe. I update the existing expectation to list it after pjdj rather than writing a separate check, because the message fixes the full set and its order. The second `upgrade` should still say the tables are complete.

For the new test I set up two books. One is a cash book "本部" opening at 1000 and the other a bank book of the same name opening at 50000, both starting 2026-12-01. On the cash book I enter a 500 receipt and a 120.50 payment; on the bank book, a 3000 payment. That gives a cash closing of 1379.50 and a bank closing of 47000. The rows run cash, cash subtotal, bank, bank subtotal, then a total of 51000.00, 500.00, 3120.50 and 48379.50 over 3 lines. With a limit of 1200 the cash row carries 超限额 in the last column. Standard error carries one sentence with thousands separators: "…日终余额 1,379.50 元，超过库存现金限额 1,200.00 元。" The subtotal and total rows carry no mark. I compare the whole stdout and stderr strings so the column order and number format are pinned.

For `limit` I check each form. With no amount it says there is no limit. Setting 1200 echoes 1200.00. An amount with three decimals, 12.345, is a usage error with code 2. A bank book is refused with code 1 and a message containing "不是现金日记帐". `--clear` brings back the no-limit message, and after that `daily` for the same day must leave standard error empty. That last check also shows the new code adds nothing else to stderr for a normal day.

For the period, every malformed form must be a usage error with code 2: month 13, slashes, a reversed range, a trailing "..", and three ends. The parser splits on ".." and rejects more than two parts or a last day before the first, and each end goes through the shared day parser.

The PDF is checked through pdftotext with spaces stripped. It should contain the title, the date line, the cash row and the total row with separators, and the cashier and reviewer lines. If pdftotext does not finish, the test skips rather than fails, since it is an outside tool. In the workbook I spot-check G3 as 1379.5, which should be the cash book's closing, and B7 as 合计. The row numbers assume one title row and one header row, which I still need to confirm against the workbook writer.

Separately, in the books test I add a book whose name is 51 characters. The error text must say "帐簿名称最多 50 个字，这里有 51 个。" so the length limit reaches the user as a plain sentence with both numbers.